Copying text cells is slower and more wasteful than it needs to be. Every copy rebuilds the cell from its text, even a short one that already sits inside the cell. A query column that reads a field straight into a result needs a cheap copy whose long texts live in the result table's own storage, not per-cell allocations. Copying must stay correct for short and long texts alike.

Today the copy constructor of TqelCellText calls Set on the other cell's view, which rebuilds the cell from its text even when the source is a short text already laid out in the cell's 16 bytes. For an inline source, a plain memcpy of the whole object gives the same result. That is what the move constructor already does before it resets the source, so I take the same path here. A long source still needs its own owned copy, so the constructor falls back to SetOwnedCopy on the view. Borrowing there would tie the copy's lifetime to the source.

The select code needs a different copy for field columns. It fills a fresh result cell with a field of the current row, and a long text should land in the result's TqelTextBlocks and be borrowed from there, like constant columns already do with Keep and Borrow. So I add SetCopyIn(other, blocks). An inline source is memcpy'd, and a far one is kept in blocks and set far as kBorrowed with other.HeapSize(). It assumes the target holds nothing to release, because it overwrites without freeing. Its comment says so, and ValueInto now documents that its cell is new and empty. TqelTextBlocks is defined after the cell class, so I forward-declare it and define the inline function after it. Tests should copy a short text and a long text, both via the copy constructor and via SetCopyIn. They should check that the text and size match, and that the SetCopyIn copy still reads correctly after the source cell is destroyed or changed.